Adding a large load of issues to the library is slower than it should be, and creating a brand-new library pays for several disk syncs before anything useful is written. Most of the per-issue cost is overhead in how each row's values are handed to the database, not the storage itself. I want loads, especially a first load of thousands of issues into a fresh or empty file, to go noticeably faster. The guarantees must not weaken: an add that fails partway must leave the library exactly as it was, and an empty file must open as a new library.

Today `IssueLibrary::add` prepares one `QSqlQuery` and, for every record not already kept, calls `bindValue` six times, runs it, and reads `lastInsertId()`. Each bound value goes through a `QVariant`, and Qt SQL builds a placeholder name for each one. Across thousands of issues that overhead is a real share of the load. The added time is already written into the statement text because binding it per row costs more than parsing it once. So the binding path is the thing to cut. `keepWalOnClose` already reaches past Qt for the raw `sqlite3*` through `db.driver()->handle()`, which shows the connection's own handle is available whenever Qt SQL is too costly.

I'll move the handle lookup into a shared helper, `sqliteHandle`, beside `WriteTransaction`. It throws `LibraryError` when the driver gives no usable handle, so `keepWalOnClose` only has to check `sqlite3_db_config`. Its message can then name that specific failure. Next to the helper I'll add a small RAII `SqliteStatement`. It prepares with `sqlite3_prepare16_v2`, binds int64, text and blob values, and resets inside `step()` so the statement can run again. It finalizes in its destructor and turns failures into `LibraryError` through the existing `throwLibraryError`. Text and blobs are bound `SQLITE_STATIC`, so in `add` the search text and record bytes must be held in locals that outlive `step()`. Title and send time are references into the store, which lives for the whole call. Because `step()` resets, the explicit `finish()` before `commit()` is no longer needed: nothing stays active on the connection.

The `text()` wrapper that kept null strings out of text columns can go for the title, send time and source. Binding `utf16()` of a null `QString` gives "", so a text column still never gets NULL. I'm switching `sources.value(i)` to `sources[i]`. That assumes every caller passes one source per puzzle, which probably holds but still needs a look, since `value` tolerated a short list. `recordSearchText` will also size its string once instead of reallocating line by line, and it still returns a non-null string.

For the new-file cost, I'll record whether the file at `path` has size zero before `d.connect` creates or opens it. That covers a missing file, an empty one, and the case after `moveLibraryAside`. For such a file I'll set `journal_mode = OFF` before switching to WAL, after `page_size`. There is nothing a rollback journal could restore, and skipping it leaves the first page needing one sync instead of four. If power fails in between, the file is either still empty, so it opens as new, or unusable, so `usableLibrary` moves it aside. No issue can be lost because none existed.

I'm not replacing every Qt SQL query with the raw API. Only the insert loop runs per record at scale, and keeping the rest on `QSqlQuery` leaves error handling and transactions unchanged. The `WriteTransaction` still wraps the whole add.

A test should create an empty file at the library path, add one issue, and check that the file's header reads as a WAL database, with bytes 18 and 19 both equal to 2. It should then add a trigger that aborts one insert and call `add` with two issues, the second refused. The test checks that `add` throws `LibraryError`, that reopening does not move the library aside, and that exactly the first entry remains, with its original id. That pins down both the empty-file path and that an error raised from `step()` still rolls back the whole load.